The test helpers that run our local node services each carry their own copy of the same process handling. The media-room server helper and the Socket.IO hub helper both check that node and the needed npm packages are installed, start the script, read newline-delimited JSON reports, wait for the "listening" report to learn the port, send commands, and kill the process on stop. The copies can drift apart and every new local service would add another. The shared handling should live in one place, with both helpers keeping their current public behaviour so existing tests keep working.

Today LocalMediaRoomServer owns a raw QProcess. start() clears problem_, looks node up with QStandardPaths::findExecutable, and checks that @livekit/protocol, @roamhq/wrtc and ws each have a package.json under the services directory's node_modules. It then launches media-room-server.js from that directory, with stderr forwarded, and waits 5000 ms for the process to start. After that it waits up to 15000 ms for a "listening" report and reads the port from it. readOutput buffers stdout in pending_, splits it on newlines and keeps every line that parses as a JSON object in reports_. command() writes compact JSON plus a newline. stop() disconnects, kills, waits up to 5000 ms, and clears the buffers. The Socket.IO hub helper holds the same kind of state (process_, problem_, pending_, reports_) and its own readOutput, so the logic exists twice.

I want a single NodeService member to own all of this. It takes the script name, the arguments, the packages that must be present and the time to wait for "listening", and start() returns the port, with 0 meaning failure. isRunning, command, problem, reports, reportsOfType and waitForReport then simply forward to it. The other option in reach is to pull the media-room class's private helpers into a base class. But the headers already expose small inline accessors, and holding the service as a member keeps QObject parenting simple and keeps the public surfaces separate. So the server classes keep only what is really theirs: argument lists, the commands they send, and filters like requestsOfKind, waitForRequest and waitForReportWith.

Some behaviour has to carry over exactly. The per-class waitForReport defaults differ: 10000 ms for the media room and 5000 ms for the hub. So each header keeps its own inline wrapper with its own default and passes the value through; the service does not impose one. The 15000 ms listening wait moves to the call site for the same reason. The hub's start, which still needs a look, should pass its own value. stop() must still leave no old reports behind, because tests restart a server and count reports from 1. I call clearReports() explicitly after service_.stop() rather than depending on whether the service's stop clears them. The problem texts for missing node, a missing package or a failed start should read as clearly as before, since test skips show them.

requestsOfKind and waitForRequest still read the collected reports. They need to go through reports() now that reports_ is gone, and I should check that they do. The EventLoopWait include stays, because waitForRequest and the tag-based helpers still use waitFor. The QFileInfo, QJsonDocument, QProcess and QStandardPaths includes and the kServicesDir constant can leave this file. The service will probably need the TAVRIX_LOCAL_SERVICES_DIR define in its own build target. The forward declaration of QProcess leaves both headers, which now include the service header.

Line handling has edge cases that belong in the service. A report split across two reads has to wait in the buffer until its newline arrives. Blank or non-JSON lines, such as stray logging on stdout, must be skipped quietly. Killing a process that has already exited must not hang. reports() returns a const reference into the service, so callers must not hold it across clearReports.

For tests, the existing media-room and Socket.IO suites are the main check that nothing moved. A focused service test should also cover these cases: a missing package gives port 0 and a problem naming that package; the port comes from the "listening" report; a report written in two pieces is recorded once; and stop followed by start begins with no reports, so waitForReport with count 1 sees the new run.